The screen tests find items by typing their object names as raw strings, such as "stack" or "focusRing", or a row name with its number appended. Nothing ties those strings to the names the app actually declares. A rename in the app only surfaces as a confusing "nothing on screen is named …" failure at run time, and a typo in a test goes unnoticed until it fails. The tests should name items through the app's declared layout names so mistakes fail at compile time. Tests should still be able to use the spoken titles of row and alert actions.

Today the test driver's lookups (find, findInPage, textOf, click, press, accessible, act, type, tabTo) all take a QString object name. The driver's own code hard-codes literals too: page() looks up "stack" and collectFocusRings compares against "focusRing". The app already declares its object names in ui/layout_names.h. There, layout::name() turns an enum value into the name string, and LayoutNamesBridge hands those names to QML. The tests are the one place still spelling the names by hand, so they drift silently.

I want one parameter type that every lookup accepts. It has two ways in. The first is any enum from layout_names.h, optionally with a row number appended. That covers the per-row names a test builds from a base plus an index. The second is a plain C string, for what a screen reader reads: action titles and alert buttons. Those have no enum, and the find comment already says a button's accessible name counts as a name.

I'll call the type Named. It holds the resolved text. Its enum constructor is a template constrained with std::is_enum_v, so any layout enum works without an overload per enum. Both constructors are implicit, so call sites can pass an enum or a string literal directly. I'll limit the string constructor to const char*, not QString. That keeps arbitrary runtime QStrings from slipping back in as object names. An alternative is one overload per enum type, but that grows with every enum added to the header. Another is keeping the QString parameters and adding enum overloads beside them, but that leaves the untyped path open, which is the thing I'm trying to close.

The driver internals switch to name.text, and the failure message prints that text. Stack and FocusRing need entries in a layout Item enum, resolved through the same Named path. QML then has to use those same names, so LayoutNamesBridge gains itemName(layout::Item), and the QML files that set "stack" and "focusRing" probably need updating to call it. While I'm in the driver I'll add hasFocus(const Named&) so tests stop comparing focused() by hand. On the app side, the left bar items now carry identifiers alongside titles, and the Edit button gets the EditItem identifier. Presumably that lets tests reach bar items by declared names too; the QML bar code still needs a look.

Two edge cases. Row 0 must append "0", so I test the optional for presence, not for truthiness of the value. Also, a const char* is not an enum, so the requires clause keeps string literals on the string constructor. Every existing test call site has to switch from QString to an enum or a literal. Tests should pin down that a stale name fails to compile, and that page(), focus-ring collection and the bar items still resolve at run time.